When a movie file is opened, reading it can fail inside the reader in ways that do not come back as an OSErr. A malformed file, or one whose tables claim far more samples than it holds, should make NewMovieFromFile return an error code to the caller and not fail out of the API.

Right now NewMovieFromFile calls tvx::ReadMovieFile directly and takes its OSErr as the status. Anything thrown beneath it goes straight out through a C-style entry point. An allocation for a huge sample table is the likely case, and so is an arithmetic check deeper in the reader. Other entry points are getting the same treatment: flattening, UpdateMovieResource and AddMovieToStorage now run their core call inside tvx::Guarded, and the reader itself gains a check against the file size. So I wrap the read in a lambda passed to tvx::Guarded, and the rest of the function reads the status as it does today.

Wrapping the call at the boundary is better than adding try/catch at each spot, because one helper turns exceptions into error codes the same way everywhere. The lambda captures by reference so that movie is still filled. After a failure, the existing if (movie) check decides what is adopted, and that behaviour stays as it is. A test should feed a file whose sample counts exceed its size and expect an error status, not a crash.